Chain identifiers are stored as a single character, but mmCIF files can have longer chain names, so those would be cut short. Residue names should also be normalised the same way wherever structures are read. The fixed-column PDB reader needs to be callable from other code too.

Today the fixed-column reader copies column 22 into a char `chainName` on `AtomRecord`, and residue names go through `trimmed()` before they are interned. That limits a chain to one byte. It also means any other reader has to repeat the residue-name rule. I want chains to be pooled in `names`, like atom and residue names, and indexed by a `uint32_t`. I also want the residue-name rule to become a static on `AtomModelBuilder`, next to `normalisedAtomName`, so that every reader shares it. Storing a short fixed array for the chain is the other option, but it would still cap the length, while the pool already exists and is cheap.

I am moving `readFixedColumns` out of the anonymous namespace and declaring it with a forward-declared `LineReader`, probably so that other input code and tests can call it. `NameFieldCache` gets a third kind for chains, plus a last-key memo per kind. A key of 0 can never match, because the kind sits in the top byte. A blank chain column is interned as-is, not trimmed. Every place that still compares `chainName` as a char needs a look. Tests should check that PDB chains look the same as before, that residue names with internal spaces are simplified, and that repeated names share one index.